Saving a table through the atomic write path makes a brand-new file, so any permissions the user set on the original are lost. Saves should keep the replaced file's mode, with sensible defaults for new files. Callers writing sensitive data also need a way to make the result readable by the owner only.

Today writeFileAtomically has produce write into a temporary file in the same folder, flushes it to disk and renames it over fileName. The beforeReplace callback runs before that rename. Because the rename puts a new inode in place, the file ends up with whatever mode the temporary file was created with, not the mode of the file it replaces. I want the header to state the contract: copy the existing file's permissions, use 0644 when there is no existing file, and add a trailing ownerOnly parameter defaulting to false that forces 0600 in every case. Defaulting the parameter leaves existing call sites compiling unchanged.

In the implementation I probably need to stat the target before the rename and set the temporary file's mode before any data is written, so the content never sits under a wider mode. A target that vanishes between the stat and the rename should fall back to 0644. Tests should pin down three cases: a 0600 target stays 0600 after a save, a new file comes out 0644, and ownerOnly over a 0644 target gives 0600.